The serializer is moving to declaring each namespace once, on the root, with prefixes that the elements carry. It will no longer put a default `xmlns` wherever the namespace changes or a local `xmlns:q1` on each array. The freight contract tests compare the written XML against exact text in the old form. They would fail even though the documents mean the same thing. The tests should check what matters instead: the elements, their order and text, and the namespace each one belongs to, whatever prefixes or declarations carry it.

Today the contract tests in this file search the output of `soap::WriteDocument` for literal fragments. `WaybillWritesWhatWasAssignedAndFreesItsChain` expects `<CST xmlns="…Dominio.ObjetosDeValor.Embarcador.ICMS">00</CST>` inside `<ICMS>`. `ChainsOfTheSameTypeAreFreedInnermostFirst` expects `<ProtocolosPedidos xmlns:q1="…/Serialization/Arrays">` with `q1:int` items. `MembersThatBearATypeName`, the empty `CTe3` check and the `CFOP` check look for unprefixed tags such as `<Unidade>KG</Unidade>` and `<CFOP>0</CFOP>`. All of these assume where declarations sit and which prefix, if any, the writer uses. Once the writer declares everything on the root and prefixes every element, none of these strings will appear, though the document means the same.

The sibling test files move to two helpers in the `soaptest` utilities. `LocalForm` reduces a document to its local names, so structural fragments can still be matched by text. `ExpandedNames` flattens it into lines of `{namespace}name`, with `=text` for content, so namespace membership can be asserted without caring how it was declared. I use the same pair here. Matching prefixed output directly, for example `<ns2:CST>`, would only swap one textual form for another. It would tie the tests to whatever prefix numbering the writer picks. Parsing the XML ad hoc in each test would repeat what the helpers already do.

For the plain structural checks, I wrap the search target in `LocalForm` and keep the literal fragment unprefixed. In the empty-waybill case I apply it before taking the last 23 characters, so the suffix check still ends in `/2001/XMLSchema"></CTe>`. That probably relies on `LocalForm` keeping the root's schema declarations and their order. I should confirm how the helper treats the root before trusting that. The round-trip half of `MembersThatBearATypeName` reads the raw `xml` and does not change. The failure message of `MembersThatBearATypeName` keeps printing the raw document, so a broken case is still readable.

Where the old string carried namespace meaning, one assertion becomes two. The `LocalForm` check keeps the shape, `<ICMS><CST>00</CST></ICMS></FreteValor>`. The `ExpandedNames` check pins that `CST` belongs to the ICMS contract namespace, directly under `ICMS`, with text `00`. I start the match at `}ICMS` so the test does not fix the namespace of `ICMS` itself, which the old string did not state either. For the array, I pin that the `int` items under `ProtocolosPedidos` sit in the Microsoft Arrays namespace, first value 4. The local form checks both items and the closing `Carregamento`.

The other suites get the same treatment. The request tests compare expanded names of the real message against the old default-namespace form wrapped in an envelope, and the serializer's request test adds a check that namespaces are declared once on the root. The per-parameter name check in the client round-trip test strips any prefix before comparing. Here the tests should pin element order, text values and each element's namespace, and stay silent on prefixes and where they are declared.